Particle systems and spray bursts, such as boat wakes and splashes, never show up in the scene. The scene draw defaults set up shadows and the environment but no particle pass, and the spray has nothing to age it by each frame. The engine should draw particles by default and age the spray with the engine's frame time.

InstallSceneDrawDefaults fills in the SceneDraw hooks that are still empty, such as the shadow step that renders only when the viewport has a positive width and height. It then calls InstallEnvironmentDraw. Nothing fills the particle step, so unless a host supplies its own QueueParticles hook, no particles are queued or drawn. I plan to follow the same pattern: if QueueParticles is empty, default it to a lambda that calls QueueParticleSystems and then DrawAllSprayParticles. That keeps any hook a host has already set.

The spray needs a clock. I prefer giving the particle code a time source that reads frameTime_ over handing it a copied value, so it always sees the current frame. The callback captures this, so the destructor has to clear it with SetSprayFrameTimeSource(nullptr) right after Stop(), before the managers are freed. The source is set even when a host overrides QueueParticles. I still need to check that the spray code copes with an empty source. A test should check that a custom QueueParticles hook survives, and that no spray update reaches the engine after it is destroyed.